Output from a Fortran-style formatted write to standard output is only flushed when a "$" edit descriptor leaves the record open. Interleaved or interactive output, such as prompts or output mixed with other streams, can therefore appear late. Standard output should be flushed after every write statement.

Right now `fwrite` builds the records in the reused `statement_buffer`, and `FormatWriter::finish` returns whether a trailing "$" left the record open. That flag goes to `detail::emit`, which flushes standard output only in that case. Any statement ending in a normal record close stays buffered. That is fine for files, but on a terminal or a pipe it means output lags behind what the program has already done. I want standard output to behave predictably, so `emit` should flush it after every statement whatever the record state. With that, the `open` parameter has no purpose, and I drop it instead of keeping a flag nobody reads. `finish` is still called to close out the buffer, but its result can be ignored.

I still need to check the definition of `emit`, which is probably in the matching source file, and any other callers, such as the internal write path or other statement forms, that pass the flag. Whether `finish` should keep returning a bool also needs a look. A test should write through `fwrite` to a stream standing in for stdout, both with and without "$". It should confirm the output is visible right after each statement, and that output to other streams is unchanged.